Importing a big spellbook into a file library is slow, because the text index is kept up row by row as spells are written. Writers should be able to fill the index in one pass before they commit. The index must never drift out of step with the spells, and if it does, verify should report it and upgrade should rebuild it.

In this test file, the fixture checks that a new library holds exactly the five spell tables, the schools, and the full-text index with the engine's own shadow tables (docsize, segdir, segments and the rest). The text index is gaining a small companion table, TW_Spells_TextLater. It has one column, after, and holds the highest spell rowid from before a writer starts deferring. The triggers skip rows above that mark, and the writer indexes them itself before it commits. The table should be empty at all other times. Because it is created with every new library, the sorted list of tables in sqlite_master now includes it, right after TW_Spells_Text.

Other places need the same change. The helper that strips the index has to drop this table too. The fixture that checks the index after each test should confirm the table is empty. The full-library test should show that an aborted import leaves no mark behind. One new test runs two cases: one leaves a stray mark, and the other renumbers rowids while the triggers are dropped. Both should make verify report the index as out of step and make upgrade rebuild it. In this file, only the expected table list changes, along with its comment.